When a chat request carries a large body, building the upstream request (translating the body, copying it and serializing it) runs inline on the worker. Every other connection on that worker is held up meanwhile. Building it for big bodies should not stall the other connections.

Right now BufferedAttempt::run builds its upstream body with m_context.upstreamBody and passes it straight to m_target.call.complete. The body translation and its text happen synchronously on the worker's coroutine. The streaming attempts do much the same through urlRequest. For a large body that work is long enough to starve the worker's other connections. I want one shared path, ChatContext::upstreamRequest, that builds the request inline for small bodies and on the offload pool when the target is marked largeBody. The route already compares the body size with kInlineParseBytes and can pass that flag into the attempt. Letting each attempt decide for itself would duplicate that threshold logic across three files.

The buffered path then needs an UpstreamRequest instead of a bare body, so it calls completeRequest. Building can now fail with a CallError before any upstream call happens. I convert that with asProviderError and record it in accounting, the same way as an upstream failure, so retries and stats behave the same. A test should check that a large body still yields an identical request and that a build error is recorded as a failure.